Document versions are now recorded as stored folder trees rather than as a single serialized manifest blob. The test helpers that build large and windowed team fixtures still store the manifest as JSON bytes, so their version hashes no longer match what the engine expects to read.

Today buildLargeTeam and buildWindowTeam build a one-entry Manifest holding the MLT document. They store manifest.toJson() through the writer's content store and use the resulting hash as the version's manifest. The engine now writes versions with storeTree, and it reads them back with readTree. So a fixture hash that points at a flat JSON blob probably no longer resolves into a tree. Tests built on these fixtures would then fail, or would measure something unrealistic. I'll switch both helpers to storeTree on the same content store and keep the entry and its size unchanged. I'll also swap the include from manifest.h to folder_tree.h. Manifest itself is presumably still reachable through that header, since the helpers still build one.

I am not hand-writing a tree format. Calling the same function the engine uses keeps the fixtures in step if the format changes again. A test that opens a fixture version and reads its tree back should pin this down. It should get the single MLT entry with its 23-byte size.